Every least-cost ration run writes out its full matrix record, meaning each matrix, solution and iteration heading, even when nobody reads it. Writing that text takes a good part of a run's time, so ordinary runs are slower than they need to be. The record should be written only when something reads it: when the caller asks for it (for example zorv-eval's --lp-record) or while the "Copy LP Matrices to Clipboard?" option is set. Otherwise the run should skip it, leave the clipboard untouched and return an empty record. Rations found must not change.

Right now LeastCostCall builds its MatrixRecord in the constructor from sim.Regional. It calls start() before the first solve and appendHeading with IterationHeading(counter) on each pass of the iteration loop. Inside solve() it calls appendMatrix before solving and appendSolution after. At the end, finish() puts record_.text() into outcome.record, and copyRecord() hands that text to the clipboard service when sim.CopyLPMatrix is set. None of this depends on whether anyone will look at the text, so an ordinary run pays for formatting every matrix on every iteration.

There are two readers: a caller that takes outcome.record, and the clipboard option. The call knows about the option through sim.CopyLPMatrix, but it has no way to know about the caller. So I am adding keepRecord to LeastCostRequest, false by default, and RunLeastCost will set it from the host's KeepsRecord(). I am making record_ a std::optional<MatrixRecord> and constructing it only when keepRecord or CopyLPMatrix is true. Each use then checks it. I prefer this to a null-sink record or an "enabled" flag inside MatrixRecord because the optional states the intent once, in the constructor, and the cost disappears entirely when the record is not built. Keeping the decision in the call, rather than pushing it into MatrixRecord, also leaves that class unchanged.

Edge cases. The clipboard is still cleared under the same condition as before (CopyLPMatrix and clearClipboard), and record_ always exists when CopyLPMatrix is set. Even so, copyRecord should check record_ too, so a missing record can never be dereferenced. When no record is built, finish() leaves outcome.record as its default empty string, and the comment on that field should say it is filled only when written. The solver gets the same problem either way, so the solution and objective should not change. The benchmark should run with and without the record so the saving is measured, and its header comment needs updating to match.

The test should cover three cases. When nobody reads the record, it is empty and the clipboard keeps its prior value. When the host keeps it, the record starts with "First Optimizer" and the clipboard is still untouched. When the clipboard option is set, the record is written and the clipboard holds exactly that text. All three runs should still solve. The test host needs KeepsRecord, ClearClipboard and CopyRecord overrides so it can observe these cases.